Remote hosts can be configured, but the layout editor does not account for them. A slot that measures another machine appears in the layout tree as if it measured this computer, with a local device name and icon that may not even exist here. The old-style layout page's device dropdown only lists local devices, so there is no way to point a slot at a remote machine's CPU, network adapter, disk or sensor, or to see which host a slot is on. The tree and that dropdown should both name the host and the remote device, and the dropdown should offer every machine's devices.

Right now SlotNode builds a slot's caption and icon only from the kind and `settings.device[u][s]`. For a CPU it appends CpuName(device), for network kinds it asks the local host for adapter names and status, and so on. It never reads `settings.host`. A slot bound to a remote host therefore shows whatever local device has the same index, or a wrong name. DeviceChoices has the same gap. It returns plain strings for local devices, and the page uses each string's position directly as the device index, so a choice has nowhere to record which host it belongs to.

Listing devices has to work the same way for local and remote machines. MenuDevices already offers CpuCount, NetworkName, DiskMountPoint and SensorNames, and a RemoteMenuDevices implementation over RemoteHostValues is being added next to it. So I'll write one helper, RemoteDeviceNames, that turns a kind and a MenuDevices into an index-ordered list of names. CPU gives the overall entry, then one entry per core, but only when there is more than one core, which matches how FormMenu fills its lists. Network kinds give NetworkName for each adapter. Disks walk mount points until one comes back empty, capped at 256 ids. Sensor kinds give SensorNames. Other kinds give an empty list. I could have reused DeviceChoices by abstracting it over host, but it is bound to OptionsHost and to local details such as drive letters. The remote side has no letters, so a separate small path is cleaner.

In SlotNode, when the host is non-zero, I append " : " and the host caption. If host.RemoteDevices(h) returns devices, I also append the device name, or "(存在しません)" when the index is out of range, but only when the kind has names at all. For network kinds the icon follows AdapterUp of the remote status, and an unknown device counts as down. Then I return early so the local branches never run. A host with no device listing still gets its caption and nothing more.

For the dropdown I'll add HostDeviceChoices, which returns entries holding caption, host and device. Local entries come first with host 0. Each remote host follows with its entries prefixed by its caption. For kinds without devices there is still a host to choose, so when the local list is empty and hosts exist I emit "このコンピューター" and one bare entry per host with device 0. The page calls this when the kind has devices or any remote host exists. It keeps the choices per slot, picks the current index by matching both host and device (host alone when the kind has no devices), and passes choice.host to SetSlotItem. Changing the kind keeps the host through kKeepHost. Other code still needs to agree: OptionsHost needs a RemoteDevices(h) accessor, and DeviceChoice has to be declared in the header.

Edge cases to watch: a host that is configured but not yet connected. For network kinds RemoteMenuDevices probably shows its last known list captioned as "[未接続]". A single-core remote machine yields just one CPU entry. A device index past the end must not crash and should show the missing marker.

Tests should check several things. A remote slot's caption includes the host and device name. An out-of-range index shows "(存在しません)". Network icons switch with the remote status. HostDeviceChoices orders local entries before remote ones with the right host and device values, and emits the bare host entries for kinds without devices only when remote hosts exist.